The BM_DateText benchmark builds a `now` timestamp it never uses, then casts it to void to silence the warning. This is dead setup: it misleads readers into thinking the benchmark depends on a reference time. Tidy the benchmark so it contains only what it measures.

BM_DateText builds a Seoul calendar and a list of 1000 mixed D-days. It also computes `now` from `calendar.wallTime` for CivilDate 2025-12-13 at 15:00. The timed loop then calls `DDayCalc::dateText` with each date, the value 3, the calendar and "ko_KR". `now` is never passed anywhere, and the only reason the code compiles cleanly is the `(void)now;` at the end. It is probably left over from an earlier signature or a copy of a neighbouring benchmark that does need a reference time.

I will drop both the declaration and the void cast rather than thread `now` into the call, because `dateText` as called here takes no timestamp. The setup runs outside the timed loop, so removing it does not change what is measured. There is nothing to test beyond the benchmark still compiling with warnings enabled. The `<limits>` include going into the DDayCalc source is a separate concern and needs nothing from this file.